The archive-walking library catalogues the entries of archives and disc images, but it records nothing about what their files contain. Two identical files inside different archives, or on different discs, cannot be told apart from merely similar ones. We want the option to get a content fingerprint for every file whose data is read to its end during a walk, including files inside archives, stored alongside the catalogue rows. A calling program should be able to turn this on once for a whole walk. Files the program hashes itself while walking a disc should end up in the same place.

Today ParcoureArchive accepts two flag bits, PARCOURE_WHOLE and PARCOURE_CHECK_ONLY. Entries are stored through composeReqInsertion, and callbacks are set with taviskPlg_set_callbacks, but no content information is kept anywhere. The library already decompresses every regular file it reads, so the data needed for a fingerprint passes through it and is thrown away. A program that walks a disc directly also reads plain files but has no way to attach anything to the rows the writer buffers.

I want a third flag bit, PARCOURE_FINGERPRINT (4), for a single call. A walk opens archives as it meets them and calls ParcoureArchive with `flags` set to 0 for each one. A per-call bit therefore can't reach those nested readings, so I also want a global switch, taviskPlg_set_fingerprinting. It stores a plain bool, is off at load, and returns the previous value so a caller can restore it. In ParcoureArchive the request takes the OR of the switch and the flag, after the check-only branch, because a check stores nothing. For files the program hashes itself, taviskPlg_store_fingerprint hands the hash to the catalogue writer. The writer buffers it with the walk's rows and sends it into tvk_file_hashes, creating that table if needed, so one closing call finishes both tables. I choose XXH3-128 in canonical big-endian order, 16 bytes, so both sources produce comparable values.

Edge cases matter for the store call. A null hash returns 0. So does a call with no walk open, and so does a ficId belonging to another disc or not stored by this walk; the writer must check this. After a failed write the call returns -1, matching how the walk already reports failure. A file that isn't read completely (truncated, damaged, or over a limit) must get no fingerprint rather than a hash of partial data. The header comment for ParcoureArchive needs to say this. Other parts still need work: the writer's storeFingerprint, the request's fingerprint field, and the hashing inside the archive reader all still need a look.

Tests should cover these points. Flag 4 stores hashes for a small archive, and a nested archive's files get them when the switch is on. A damaged archive leaves its cut-off file with no fingerprint. CHECK_ONLY together with fingerprinting writes nothing. The setter returns the previous state. The store call returns 0 for an unknown ficId and for a null hash.